The program name "zel_tq0731QX" is written out by hand in many places: the nodelet passes it to the argument parser, and the tests and the fuzzer check help and usage text against it. If the executable's name changes, every copy has to change with it. There should be one source for the name.

Right now the nodelet keeps its own PROGRAM_NAME constant, and the tests carry the literal "zel_tq0731QX" in usage lines, in "error:" prefixes, and in the path they hand to parse_args. The entry test checks that "ZEL Video Player Node started" comes before "usage: zel_tq0731QX [-h] [--test]". If the target is renamed, all of these drift apart without warning. I'll use a ZEL_PROGRAM_NAME macro, probably defined from the build so it follows the real executable name. A macro and not a constexpr lets me join it to neighbouring literals with plain string-literal concatenation, as in "usage: " ZEL_PROGRAM_NAME " [-h] [--test]", so the assertions keep their form.

The fuzzer only needs some program path. Giving it a fixed "/opt/bin/a_player" keeps the point it checks: usage text names the program by the last part of its path. A test should still pin that the usage line and the "NAME: error: " line in the entry, hardening and nodelet tests use whatever name the build defines. One detail needs a look: the help text's second line is indented with a fixed run of spaces, and that width probably depends on the name's length.